The message-box, beeper and other system service implementations still sit in the global namespace, while the service interfaces they implement are being moved into the project's own namespace. As things stand the implementations no longer match their declarations, so the build breaks. I want these implementations to live in the same namespace as the interfaces, with no change in behaviour: the same icons, buttons, Italian captions and answers. While touching the file, its formatting should also match the project's formatter, which writes one statement per line in switch cases.

This file holds the system forms of the service interfaces. MessageBoxPrompt::ask builds a QMessageBox and picks the window title, falling back to TitoloProgramma when the title is empty. It maps Icon and Buttons onto Qt's values and relabels the standard buttons in Italian: OK, Annulla, Sì, No, Riprova. It then turns the result of exec into an Answer, and anything unrecognised becomes Cancel. Further down come the other implementations, ending with ApplicationBeeper::beep, which calls QApplication::beep. All of these are defined at global scope today.

The header now puts Prompt, NetworkStatus, the System* classes and the rest inside namespace kx. It also gains an aggregate of service references that main and the tests fill in. Once that happens, a definition such as MessageBoxPrompt::ask at global scope names a class that no longer exists there, and the file stops compiling. The cause is only the namespace move. Nothing in the logic is wrong.

I could qualify every out-of-line definition with kx::. I would rather open namespace kx after the using-directive and close it at the end of the file. Inside the block, return types such as Prompt::Answer and the enum names used in the switches resolve without any prefix, so the bodies stay as they are. That also matches the new error-box source, which is written the same way. TitoloProgramma remains a global inline in the header, and ordinary unqualified lookup from inside kx still finds it. The one thing I need to check is ModalitaDebug. The header now declares it outside kx, taking a kx::CommandLine. If its definition lives in this file, it must stay outside the namespace block. Otherwise it would silently define a separate kx::ModalitaDebug and leave the global one unresolved at link time. I need to look at where it is defined before I close the block.

Since I am editing the file anyway, I am applying the formatter's layout. Each case label gets its statement and break on their own lines, and the manual column alignment in the captions table goes. I am also dropping the stray blank line between the Qt includes and the standard include. None of this changes what the code does. The icon mapping, the button sets, the caption pairs, and the exec-to-Answer mapping with its Cancel default all keep the same values. So closing the box with Escape or the window button still comes back as it did before.

Other code has to follow. Every translation unit that names Prompt, Clock, CommandLine and the others now needs either a qualification or a using-directive for kx, as the startup sources already have. Test fakes must derive from kx::Prompt and the other kx interfaces, and main has to build the system implementations under their new names. Callers that reached the services through Context accessor calls probably need updating as well, since Context now exposes them as members.

A modal message box is hard to test directly. The test should therefore pin down what the move must not disturb. Fakes deriving from kx::Prompt must still get inform, warn and critical routed through ask with the right icon and the Ok button. offerRetryOrExit must ask with Warning and RetryCancel and exit the program unless the answer is Retry. On the link side, a test that calls ModalitaDebug with a kx::CommandLine whose arguments read exactly "DEBUG" would catch a definition that ended up in the wrong namespace.